Hiding or showing many groups, cameras and lights in one command updates the tree node images one at a time, with a separate call for each entity. Each tree should instead take all of its image changes together in one batch. The resulting trees, engine state and selection after the command, its Undo and its Redo must stay exactly as they are now.

Today the window hook `setHiddenImage` takes one kind, handle and flag. The hide code, for example the multiple-selection path, calls it once per group, camera or light, and each call looks up a node and sets its image right away. A command touching dozens of nodes therefore costs dozens of separate tree updates. If a node turns out to be missing partway through, some images have already changed. The hook is moving to a list form, `setHiddenImages`, taking a vector of `core::HiddenImage`, and Form1 will gather the changes per tree before applying them.

This file is a fake of the tree side, so its hook has to take the new signature. Here I simply loop over the list and set each node's image, mirroring the per-node behaviour the fake already had, with the "Invisible" suffix chosen from `hidden` and `shownImage(kind)`. Tests should check that trees, engine and selection match what the one-at-a-time approach produced, across the command, Undo and Redo.